How each message is encoded and how its line ends are written is decided separately inside each platform's output code. On Linux it depends on the locale and whether the stream is a terminal. On Windows it depends on console versus redirection. These choices can only be exercised on the system they belong to, so the shared tests cannot check them. The same is true of the "wait for ENTER" decision. I want that logic to be plain code tested on every system, and the platform layers to do only what the system needs. Output bytes must not change.

Right now the Windows side owns a whole `write_message`. It checks whether the stream is a console. If it is, it builds UTF-16 through `console_line` and writes it with `WriteConsoleW` in chunks of `kConsoleChunk`. If not, it passes the tool's ISO-8859-1 text through unchanged and converts each name to the ANSI code page. It relies on `_O_TEXT` to turn every line feed into CR LF. The Linux side has its own `write_message`. It works out UTF-8 or Latin-1 per stream inside `setup_process`, and it inserts the CR itself. `wait_for_enter_in_own_console` gathers the console facts and also makes the decision. So the policy is spread across the two systems, and I can only test it on the one it belongs to.

My plan is for the platform layer to report facts and accept bytes. Windows will report a `Sink` from `sink_of`, either Console or File; it never reports Terminal. It will return an empty `locale_codeset`, because Windows has no such locale. It will also report `console_facts`. It will write through `write_bytes` or `write_console`, and read through `read_line`. The choice of encoding and the rendering of each message then move into shared code. That includes the CR LF for Latin-1 and the conversion to UTF-16 for a console. The shared test checks this against six combinations of codeset and sink. With an empty codeset, a File sink gives Latin-1 and a Console sink gives UTF-16, which keeps today's Windows behaviour. I considered keeping `write_message` per platform and only sharing a helper. That would still leave the choice of sink and encoding where the tests cannot reach it.

The line ends are the main trap. The rendered Latin-1 text already carries "\r\n". If stdout and stderr stayed in `_O_TEXT`, the CRT would turn that into "\r\r\n". So both streams have to switch to `_O_BINARY`, and messages will bring their own line ends, just as Linux already does. A write through `WriteConsoleW` never goes through that translation, so console output is unaffected. The console writer otherwise stays as it is. It still stops quietly when a write fails or reports zero characters written, because there is no one left to tell.

Names still have to reach redirected output in the ANSI code page, with "?" for any character the code page lacks. The conversion stays the same, but it becomes a public `name_for_output` so that shared code can call it. In the shared test, the Latin-1 rendering passes the name through untouched. The conversion therefore probably happens before rendering, at the point where the message is assembled. I still need to check that caller so the conversion happens exactly once, and never for the console path, which needs the original UTF-8 to build UTF-16.

Several other things have to change with this. `console_window.h` leaves this file, and `console_line` and `waits_for_enter` now probably live with the shared message code. The waiting routine loses its decision and keeps only the reading loop: `getchar` until a line feed or EOF. The Linux platform file gets the matching `sink_of`, keeps its `locale_codeset` exposed, and drops its own `utf8_out` and `utf8_err` state. Every caller of `write_message` and `wait_for_enter_in_own_console` needs a look so it goes through the new shared layer.

The tests should pin down three things. The first is the table from codeset and sink to encoding, including that a terminal with no codeset gets UTF-8 and a file with no codeset gets Latin-1. The second is the rendered bytes for Latin-1 (CR LF, name untouched), for UTF-8 (bare LF, tool text re-encoded) and for a console (UTF-16 with CR LF). The third is the unchanged `waits_for_enter` cases, which are now called without the `platform` prefix.